When the tag I chose disappears from the device's data, or while the data are being read again, the tag pane quietly jumps to the first tag in the list. Whatever I type can then land in a tag I never picked. The selection should stay on its tag by id, wait during a reload, and become none once that tag is gone.

Today `syncTagSelection` falls back to `tags.front()` whenever the stored `selectedTagId` is not in a non-empty list. So a stale or invented id is quietly turned into "the first tag". It also runs on a half-read list during a reload. I am making it return early until `hasLoadedData()`. Once the data are loaded, it keeps the tag found by id and resets to none when that tag is missing. The pane view drops keyboard focus whenever the chosen id changes, and `eject` no longer forgets the selection.

This breaks the typing test that writes `selectedPane` and `selectedTagId = 1` straight into the state. That test probably relied on the fallback to land on a real tag. With id 1 possibly not in the list, the pane would show no form and no name field to type into. So the test should choose the tag the way a user does, with the window's `selectTag` on `controller->tags().at(0)`, and then show the view. It still has to pin down that a name being typed is not rewritten by the device's answers.